The Rules test for folder identity builds its own folders (C:\i\adt, C:\other) and points its link at one of them, although the shared fixture already lays out an ADT bundle at C:\adt and an SDK at C:\sdk. Rework the test to use the fixture's folders, so the test suite stays smaller and reads as one consistent fake machine.

Right now SameFolderIsTheSameObjectElseTheSameFullPath adds C:\i\adt and C:\other through fake::add and points the c:\link reparse node at c:\i\adt. That only duplicates what CoreTest::SetUp already provides. SetUp adds C:\adt\eclipse\plugins, which should make C:\adt exist as a folder, and it adds C:\sdk directly. So I can drop both fake::add calls and keep only the reparse node, aimed at c:\adt. In the "both exist" rows, C:\adt against c:\ADT then checks that case is ignored, the link against C:\adt checks that the link resolves to the same object, and C:\sdk against C:\adt checks that two different existing folders differ. These are the same three checks as before. The "one is missing" rows use C:\gone, which nothing creates, so they stay as they are.

The risk is the assumption that fake::add of a nested path makes C:\adt exist as its own node. I probably need to confirm that in the fake, because the identity rows depend on it. The same tidy-up also moves Android Studio's folders into the shared fixture and merges some dialog cases. That is why the fixture's comment should list every folder the tests rely on.